The report group's object page lives inside the tools window itself. Its controls, the current selection and the load and reload routines are all members of frmTools, next to unrelated instrument and upgrade pages. That makes the report editing code hard to find, test and change in isolation. The object page should become a self-contained part of the reports code that the tools window only hosts. The caption-fit simulation test should keep exercising every report object's page and every information-block mode through it.

Today frmTools declares the report object page directly. It holds the RptSelection struct (kind, index, page) and the controls txtObjName, scmbInfoType, scmbObjForeColor, txtString and lblObjectProp, and its LoadRptTool and ReloadRptTool methods fill them. The header comment sends readers to frmTools_rptobject.cpp for this page. Page set-up already comes from a PageSetupPanel forward-declared there. I want the object page to follow that pattern: a ReportObjectPanel in src/reports that owns the selection and controls, which frmTools holds as reportObject. Leaving the members on frmTools and only moving code between files would keep the coupling I am trying to remove.

This test file then reaches everything through tools->reportObject. That covers LoadRptTool after each tool icon is clicked, and the scmbInfoType loop that sets each index and emits activated for modes 1 through count(). It also needs the ReportObjectPanel include. ClippedIn and pages still take the tools window, because caption clipping is measured on the hosting window. The other report panel tests change the same way. frmTools drops its QComboBox and QPlainTextEdit forward declarations and RptSelection, and probably its texts code needs a look too. The tests should pin down that the visibility, captions and values per object kind, and per information mode, are unchanged through the panel.